On dense molecules the outline-free screen pass still submits every exposed atom each frame, even though from any one viewpoint many of them sit wholly behind nearer atoms and never reach a pixel. That wastes fill and vertex work exactly where large structures need it most. Frames should leave out atoms the current view cannot show while producing the same picture. This should be on by default, with a way to switch it off for comparison. There should also be a way to ask how many atom quads the last frame actually drew, so the saving can be measured and checked.

Today draw picks between two lists. When params.border_width is above zero, or before the buried-atom search has finished (visible_known false), it binds vao and draws draw_range::atoms. Otherwise it binds visible_vao and draws draw_range::exposed_atoms, the index list collect_visible_atoms builds from atoms not buried inside others. That list depends only on the geometry, not on the rotation. So an atom on the far side of a large molecule, covered from this angle by nearer ones, is drawn and then loses the depth test anyway.

I want a third, per-frame list: of the exposed atoms, only those the current view may show. It needs its own vertex array and element buffer, view_vao and view_index_buffer, over the same vertex buffer. Then describe_vertices has to run on it too, just like visible_vao. Because the list is rewritten every frame, the upload uses GL_STREAM_DRAW rather than GL_STATIC_DRAW. I bind view_vao through vertex_array_binding before binding the element buffer, so the element binding is recorded in that array and not whatever happens to be bound. The quad expansion follows collect_visible_atoms, with four vertices per quad and quad_index_pattern for the indices. The search itself belongs in a view_culler, given the spheres, the exposed atoms and a screen_view. To keep the exposed atoms at hand I store the sorted list in exposed when collect_visible_atoms finishes. I move it only after visible_atom_count has read visible.size(), so the count stays right.

The culler must see the atoms exactly where the shader puts them. use_pass builds the model-view inline from frame.view_translation and the view matrix. I pull that into model_view_of so that use_pass and cull_for_view share one definition and cannot drift apart. The screen_view also gets the projection, frame.scale_factor and the viewport's width and height.

Culling runs only when the exposed list would have been drawn. With an outline width above zero, buried atoms have to show, so the whole list is needed and nothing changes. Before the exposed list is known there is nothing to cull from. The culler may also decide a search does not pay, and probably it returns false then. In that case cull_for_view returns false and the frame falls back to visible_vao with the exposed list, so a declined search never costs correctness. Bonds keep drawing from vao with draw_range::bonds, because they are not part of this list. draw_pass gets a view_atoms case that draws 6 × view_atom_count indices, and the header's enum gets the new value.

For inspection I record atoms_drawn from whichever list was used: atom_count, visible_atom_count or view_atom_count. I also add set_view_culling so callers can turn the feature off, with view_culling defaulting to true. I still need to look at how view_culler decides what "may show" means, because any conservative margin it leaves decides whether the picture really matches.

A test should render the same scene at several rotations with culling on and off and compare the images pixel for pixel. That is the promise the header makes. It should check that get_atoms_drawn is no more than the exposed count when culling is on. It should check that the count equals the exposed count with culling off. It should check that the count equals the total atom count when a border width is set or before the buried-atom search completes. A rotation that changes which side faces the viewer should also change the drawn count, which shows the list really is rebuilt per frame.